The in-memory file system treats byte-range locks as advisory only. A File can read or write bytes that another File has locked, while on Windows the same access is refused. Tests that use the memory file system therefore cannot reproduce Windows locking behaviour. Users need a way to make locks mandatory for memory files, with a bounded wait for a lock's release before a lock error is raised.

Today MemoryFile's doReadAt and doWriteAt take the node's mutex and copy bytes without checking node_->locks, so a lock held by another File never blocks data access. I'll add enforceLocksOnData(BusyWait) to MemoryFileSystem and store the wait in an optional member. Because it only affects files opened afterwards, the file system hands each new MemoryFile a copy taken under its mutex through mandatoryWait(). A file opened earlier keeps advisory behaviour. That seems preferable to having every read reach back into the file system.

Inside MemoryFile, one helper wraps both paths. Under the node mutex it checks for an overlapping range whose owner is a different File. A read is blocked only by an exclusive range, and a write by any range. The helper retries through retryWhileBusy while blocked, and when the wait runs out it throws LockError naming the operation and offset. When locks are advisory, or n is 0, it keeps the single-lock fast path. Tests should pin down four things: shared locks still allow reads, a file is never blocked by its own locks, files opened before the call are unaffected, and a waiter proceeds once the holder unlocks.